When the serial adapter is pulled, the main window must stop showing a connection and warn the user that the line was lost. Today the form has to work that out itself from status changes, which is fragile. The comms module should say directly when the line drops on its own, so the warning only appears for a real loss.

Right now TCommsDataModule::LineLost sets the state to csDisconnected and raises only OnStatusChange. The form's StatusChanged handler then infers a loss. It remembers the previous state in FWasConnected. It sets FDisconnecting around its own Disconnect with a scope guard. It skips the case where firmware is being flashed. That bookkeeping is fragile. Any other path that changes status without going through DisconnectActionExecute could be misread as a lost line, and the form carries two flags only for this guess. The module already knows the difference, because LineLost returns early when FClosingPort is set or the state is already csDisconnected.

So I'll add an OnLineLost event and raise it from LineLost right after OnStatusChange. A deliberate Disconnect never raises OnLineLost, and the header should say so. The destructor must clear OnLineLost along with the other callbacks. On the form side, OnStatusChange just calls SetAllowances. A new LineLost handler skips the warning during a firmware flash and defers the message box with QTimer::singleShot, so the port's ending thread isn't held up by an open box. FWasConnected and FDisconnecting go away.

Tests should pin down several things. Pulling the adapter raises OnStatusChange and then OnLineLost exactly once. A user Disconnect raises no OnLineLost. A second LineLost call when already disconnected raises nothing. No warning appears while flashing.